The simulated wire in the flasher tests assumes that every Write carries exactly one whole frame, reading the frame type from the second byte and the size from the write's length. Once the host sends a data frame in several writes, the recorded frame list shows bogus frames with garbage types and wrong sizes. Tests that count Begin or Data frames then break. Frames need to be recognised correctly however the host splits them across writes.

Right now SimulatedWire::Write records a Written entry for every non-empty write. It takes the type from bytes[1], or 0 if the write is a single byte, and takes the size from bytes.size(). The test's WatchedLine does something similar: it reads bytes[1] unconditionally, which is out of bounds on an empty write. Both break once a data frame is written in pieces, because a continuation chunk gets treated as a new frame. The fix is to track frame boundaries across writes. When no bytes of the current frame remain and the write holds at least kFrameHeader bytes, this write starts a frame: the type comes from byte 1, and the length comes from bytes 4 and 5, little-endian, plus kFrameOverhead. Each write then reduces what is left of the frame.

I'm putting this in a small FrameStarts helper, not duplicating it inline, so the wire and WatchedLine share one parser. Next returns an optional type, empty when the write continues a frame. Size reports the whole frame's size, so m_frames gets the real frame length instead of the chunk length. One edge case: a write that starts a frame but is shorter than the header is not recognised as a start. I subtract with min so the remaining count never underflows. A test should check that frame counts, such as three Begins, stay correct when data goes out in pieces.